The history test for the driver cursor is flaky: after six pulls, whether frame 0 is still held depends on how fast the background reader runs. Separately, the copying pulls can hand back a frame the reader overwrote mid-copy when another consumer pulls or seeks. Both should be deterministic.

Today the copying `pull(out)` and `pullAt(i, out)` call the pointer-returning overloads and then `memcpy` the frame after those return. If another consumer pulls or seeks in that gap, the history window can move past the slot, and the reader may overwrite it while the copy is still running. I'll hold `impl_->pullMutex` across both the delivery and the copy, calling `impl_->deliver` directly. I avoid the pointer overloads here because they probably take the same lock themselves, and re-locking would deadlock; that still needs a look. `pullAt` keeps its `expectFrame(got, i)` check.

The test pulls six frames and then assumes frame 0 has left the history. With six slots, frame 0 is only gone once the reader has decoded into its slot, which depends on timing. After eight pulls the reader has certainly written frames 6 and 7 into the slots of frames 0 and 1. So the test should serve 7, 6, 5 and 4 from history with no seek, and then `pullAt(0)` must trigger exactly one seek and still return the right frame.